Today a camera that cannot be opened still shows up in the camera list with nothing to tell the user why. Picking a camera also gives no control over its pixel format: only size, rate and colour range can be given, so a user who wants MJPEG rather than YUY2 at the same size and rate cannot ask for it. When starting a camera fails, the reason is only logged and nothing keeps it. The wanted outcome is that the list says why a camera is unusable, that a pixel format can be chosen by name, and that each channel's camera state and format are reported, including a failed start and its error.

Right now getAvailableCameras turns each DeviceInfo into a map holding only name and link. The device enumeration can now tell that a device is unusable through unavailableReason, but that reason never gets to the UI. I will build the map and add an "unavailable" entry only when the reason is non-empty. That way existing callers that read just name and link keep working, and the UI can grey out the camera and show why. I keep the unavailable cameras in the list and do not drop them, because a camera that silently vanishes is exactly what confuses users.

In setCameraForChannel, chooseCameraFormat is given colorRange as its last argument. According to the header's new comment, that text is matched as a format name, and only "Default" matches. So there is no way to pick MJPEG over YUY2 at the same size and rate. I will add a trailing formatName parameter that defaults to empty, which leaves current QML and remote calls unchanged. When it is non-empty it goes to chooseCameraFormat in place of colorRange. I will also store it in ChannelCameraConfig, so that a later restart of the camera reuses the same format. That struct needs the new field, and every place that builds or reads it needs a look.

Failures are currently logged with qWarning and then forgotten. I will keep each channel's last start error in m_cameraStartErrors. The entry is cleared before every attempt, so a success does not keep reporting an old error, and it is set from camera->lastError() when the start fails. Every path that changes a channel's camera should then publish its status: disabling with an empty link, a failed start, removeCameraFromChannel, and a success, which calls announceCameraFormat. That lets the remote API's sourceState and sourceFormat fields and the UI stay in step. publishCameraStatus, announceCameraFormat, getCameraStateForChannel and getCameraFormatTextForChannel still have to be written, probably in the new camera-health file. Those two getters are the ones the remote API already calls.

Edge cases to check. An empty formatName must still behave exactly as before. A failed start after an earlier success must leave an error but no active video. An empty link must clear the status. Tests should cover these points. A device with an unavailableReason gets an "unavailable" key and the other devices get none. formatName "MJPEG" picks the MJPEG entry when YUY2 has the same size and rate. A failed start records lastError as the channel's error, and a later successful start clears it. Removing a camera clears the reported state.